The view tests clash when ctest runs them in parallel. Every test writes the xdotool output and the Xvfb log to the same fixed file names, so concurrent tests overwrite or read each other's files. This produces flaky failures and logs that cannot be trusted. Each test run needs its own output files.

At present the xdotool helper spawns xdotool with its output redirected to output("view_xdotool.out"). It then waits up to 10 for it to exit and slurps that file. Because the name is fixed, two test processes running at once can truncate or read each other's output, and one test ends up parsing another's window ids or geometry. The Xvfb child in the fixture has the same problem, since it always opens "view_xvfb.log" with O_TRUNC.

The fix is to make each name unique. For xdotool I add getpid() to the file name, because ctest runs each test as its own process. For Xvfb the display number already identifies the server, so I use the number from name (without the colon) in the log name. A test should run the file's tests in parallel and confirm the results stay stable. Stale per-pid files may pile up in the output directory, which is probably acceptable.